Image buffers are deliberately placed at staggered offsets within a page, which makes allocation and freeing more involved than they need to be. Images should get a plain allocation that `std::free` can release. The test that requires distinct page offsets then no longer describes intended behaviour.

Today `Image` stores pixels in a `unique_ptr` whose `FreeBuffer` deleter is defined out of line. That is probably because releasing a staggered buffer means getting back to the real start of the block. `ImagesStartOnCacheLinesAtDifferentPlacesInAPage` pins this scheme down. It builds eight 1024×1024 images, checks that each pixel address is a multiple of 64, and requires eight different `address % 4096` values. Once the deleter becomes a plain inline `std::free(p)`, the buffer pointer has to be the allocation itself. Nothing then promises distinct page offsets, so the test would fail or turn flaky.

I could keep a trimmed test that checks only the 64-byte alignment. But that would pin an allocator detail I no longer mean to guarantee, so I'm dropping the whole test. `<set>` and `<vector>` were used only there, so those includes go too. The copy/assignment test and the impossible-size allocation-message test stay as they are, and they still cover the allocation path.